The sources are formatted by hand and inconsistently: comment columns, operator line breaks, template headers and brace lists differ from file to file. The code, including this warnings test, should match one formatter style, so that the formatter leaves files unchanged and reviews show only real changes.

The case table in the test that covers loads placed off their member, and members with EA or EI set to zero, aligns its trailing comments on the `load` and `member` fields to the same column as the comment on `warnings`. The formatter does not keep that alignment because the uncommented `bool axial` line sits between them, so those two comments get their own closer column. The first entry, "a beyond the member", is also too long for one line. The formatter breaks it so that each initializer element sits on its own line, and the shorter entries stay on one line. I apply the formatter's output as it is and do not tidy anything by hand. That way running the tool again reproduces the file exactly.

The change is whitespace and layout only. Every name, load value, member number, axial flag and expected Chinese warning fragment stays byte for byte the same. The test should therefore behave as before and pass with the same cases. The other sources get the same treatment: operators at the start of continued lines, template headers joined to the class line, and short bodies kept on one line.